The audio capture's pacing thread waits a fixed 15 seconds for the encoder to connect before giving up on it. Tests that exercise the "encoder never connects" path therefore have to sit through that whole wait. I want callers, tests in particular, to be able to shorten it, while the product keeps its current 15 seconds.

Today the pacing thread's accept loop compares the time elapsed since it began against the file-level constant kConnectWait, which is 15s. When that time passes, or the stop flag is set, it logs "audio: ffmpeg never connected" and returns, while the capture goes on. Because the constant is baked in, a test of that give-up path cannot finish faster. Setting the stop flag also ends the wait, but it stops everything, so it does not test the timeout itself.

I'll put the wait in a small Timings struct defaulting to 15000 ms. AudioCapture::start gains a defaulted `const Timings&`, so existing callers compile unchanged. start_source passes it along, and the spawned lambda copies connect_wait by value. It must not hold the reference, because the thread is detached. A struct instead of a bare parameter leaves room for the other waits, such as kReportWait, if those ever need the same treatment. A test should pin down that a short connect_wait gives up promptly and that the default stays 15 seconds.